When another program is committing to the database file at the moment we open it, opening fails at once with a busy error. Later reads wait for such commits instead. Opening should wait the same way, so that a user doesn't get a spurious failure just because another program was writing.

In Connection::acquire the busy timeout of 5000 ms is set only after the key is applied and the first read has checked the file. That first read happens while the handle still has no busy handler. If another process holds the write lock, SQLite returns busy right away, and we report an error. The same situation on any later read would just wait out the lock. The fix is to call sqlite3_busy_timeout right after sqlite3_open succeeds, before sqlite3_key and the validating read. The timeout doesn't depend on the key, so moving it earlier loses nothing, and the error paths for a leftover journal, a file that isn't a database, and other rc values stay as they are.

The test has to reproduce real cross-process locking. I'll spawn a child of the test binary that holds the write lock for about 2 seconds. Because that child is the test binary itself, main has to be custom, so the child can take the lock and exit before QTest runs. The test asserts that open took at least a second and then succeeded, and that it can read an empty table. It also checks that the child exits cleanly.